Two pointer-drag test fixtures each build the same scene: a three-letter word with a mark on its second letter and a guide line. Each also keeps its own copy of the list of ways to start a drag (move, resize, mark, band, guide, zoom band). The copies can drift apart. Both fixtures should draw on one shared definition so that every drag test exercises the same scene and the same set of drags.

The fixture in this file sets up its scene by hand in SetUp. It pushes Piece(3) into m_words, and on the letter at (0, 1) it sets m_markKey, m_hasMark and a mark at 150, 75. It sets m_guideLines to {{0, 300}}. The test then keeps an inline table of named drag starts. The DragEnd fixture repeats all of this almost word for word, except that it builds its piece with kBehInitial and has a PressHandle helper for the resize start. If a new drag kind goes into only one table, one test silently covers less. So I want the scene setup and the drag list to live in the shared PointerTest base. I'd rather do that than make one fixture derive from the other, because both already extend that base.

The shared scene helper needs an optional piece argument, so DragEnd can pass kBehInitial while this fixture keeps the default. Whether that default matches what Piece(3) used to give here still needs a check. The drag starts rely on Press, Click, RunCommand and view, so the shared list should capture the fixture when it is called. The coordinates must stay exactly as they are, with the mark press at 151, 76 and the guide press at 600, 300. Both tests should still walk all six drags, each by name.